Clip items can't be handled like other items when they are selected. They get no corner or side handles, so they can't be reshaped by dragging. When a selection that contains a rectangular clip is turned about a pivot, the clip is rotated like an ordinary shape. It should instead keep its upright rectangle, move its centre round the pivot, and turn its picture by the clip angle. A round clip should go on behaving as it does now. Users need clips to move, turn and resize consistently with the rest of the selection.

Right now `SelectionDrag::turnAbout` has no case for clips. For kinds with ends it turns both ends about the pivot, and otherwise it falls into the point handling. For a rectangular clip that means turning the stored corners, which tilts the rectangle. The clip model instead keeps an upright rectangle from (x1,y1) to (x2,y2) plus a separate `clipRotation`. The handle code now reads a clip's angle from `clipRotation` and finds its centre through `itemCentre`. The centre is the midpoint of the corners for a rectangle, or (x1,y1) for a round clip, where `clipShape` is 2.

My fix is an early branch in `turnAbout` for a clip whose `clipShape` is not the round value. It takes the item's centre, turns that centre about the pivot, and shifts all four coordinates by the resulting offset. It uses `addClamped` for the shift, so large moves can't overflow. Then it adds the delta to `clipRotation` and passes the sum through `normalised`. Round clips skip this branch and keep whatever path they take now. I considered turning the corners and working the angle back out of them, but that would lose the upright form the outline code depends on. I also mirror the round-clip constant locally, as the handle file does.

Separately, `update` calls the private `finish` helper to rebuild derived geometry after each move. That helper branches on shapes, curves and text. It now lives in a shared `refreshItemGeometry` in ItemGeometry, so other callers can reuse it. This file therefore no longer needs the ShapeConstruction and TextRendering includes. I still need to check that the shared version handles clips, or at least doesn't break them.

Tests should cover several cases. Turning a rectangular clip by 90 degrees about an outside pivot should move its centre round the pivot and keep the width and height the same. `clipRotation` should grow by the delta and wrap correctly when it passes a full turn. A round clip's result should not change. Coordinates near the limits should clamp rather than wrap.